The test checking that a right-click on the face opens the pop-up menu does its own clicking and its own waiting for the menu window. Other tests that need the menu would have to copy that code. Opening the menu should be one reusable step in the test fixture, and this test should simply assert that a menu appears.

Right now ARightPressOnTheFaceOpensThePopupMenu sends a right press at (200, 17) on the window. It then polls with WaitUntil until FindWindowW finds a visible window of class "#32768", keeping the handle and failing with "no pop-up menu" if none shows up. At the end it posts VK_ESCAPE to close the menu. The click and the polling are useful to any test that goes through the menu, so they belong in the Dialogs fixture as OpenPopupMenu(). The helper returns the menu handle, or nullptr if no visible menu appeared in time.

The test then reduces to EXPECT_NE on the handle, followed by the same Escape cleanup. The null check before PostMessageW stays, so a failed open does not post to a null handle. Inside the helper I keep the same coordinates, class name and visibility condition, so the test still checks the same behaviour. Other tests that open the menu can probably use the helper too, which is worth looking at.